The step pictures in the acceptance tests sometimes count a window as settled while it is still animating. When a render is fast, two pictures can land between two ticks of the views' 16 ms timers and look the same, so a step is recorded mid-animation and compared against the wrong state. Separately, a change inside a step's own region is dropped when it falls on a live display, even when the step itself started that display. I want settling that cannot be fooled by fast renders, and region changes on live displays to count.

Today `settledPicture` renders the root, then on each round of `pumpUntil` delivers pending messages, renders again and compares the two. It treats the window as settled after `stableRounds` (3) matches in a row, counting only differences outside the live displays. The comment states the assumption behind this: a render takes longer than the editor's 16 ms tick, so a running animation is bound to show between two pictures. That assumption is the bug. When rendering is quick, the rounds run faster than the views refresh, and several identical pictures can fit between two timer ticks. The window then looks settled while it is still moving.

Rather than sleeping or adding more rounds, I will tie the pictures to the views' own clock. A small `juce::Timer` at the same 16 ms interval counts its ticks on the message thread. The round renders only once two ticks have passed, then resets the count. Two ticks of a timer at that interval span at least one tick of every view's timer, so two pictures that far apart must differ if anything still moves. Since each comparison now truly spans a refresh, I can lower `stableRounds` to 2. I will name the interval `viewRefreshIntervalMs`, so the link to the views' timers stays explicit. The counter stops its timer in its destructor, and it counts only while `pumpUntil` lets messages through, which it does.

The second problem sits in `differences`. It skips any pixel in `ignored` before it asks whether the pixel lies in the region. So a display that the step turned on shows no change inside the region, and the step looks as if it did nothing. I will test the region first and apply `ignored` only to pixels outside it. The call in `settledPicture` passes `{}` as its third argument. If that argument is the region, as seems likely, then every changed pixel is classed as outside, so settling still skips the live displays. That needs a check against the signature. Comparing pixel by pixel is slow on big windows, so I will first `memcmp` each row over width times `pixelStride` bytes. That skips rows that are identical byte for byte. It relies on the two images sharing a format, which `samePixel` probably relies on already.

The owner also needs a say in each settling round. Input the server still holds for the window might not arrive otherwise. I will add an `onSettlingRound` callback, run before messages are delivered, and the fixture will set it to wake its input. The header comment on `Changes` has to describe the new split. Separately, the fixture gets per-suite picture prefixes and an `eventually` helper.

A test should pin down that a view animating on a 16 ms timer is never reported settled, even when renders are fast. It should also check that a live display which changes inside the step's region shows up in `inside`, while the same change outside the region does not show up in `outside`.